Fitting a file's shelves and graphic-EQ curves into a channel's free bands does an unbounded amount of work. Every line gets its own fit, and the whole set is refitted once per goal share, so a file with many lines costs far more than a channel can ever hold. A file with more shelves and curves than the channel has bands should be refused at once as "too few bands", still reporting how far the peaks alone are from the file. Once an attempt has used every free band, tighter attempts should stop. The work should stay bounded whatever a file contains.

Today `ApproximateCurves` builds one target per line and checks that each line has a filter, returning NoFilter at the first line that lacks one. It then sums the peaks into a `file` curve in the file's convention. After that it calls `Fit` once for each entry in `kGoalShares`, and each call runs `FitBands` once per target. Nothing limits the number of lines, and nothing but an attempt within tolerance stops the share loop early. So the cost grows with the number of lines times the number of shares, even when the answer is clearly TooFewBands. `Fit` also takes ten arguments, and the remaining-band count comes from `placed.size() - peakBands.size()`. That `placed` vector exists mostly for this count.

I want two cheap exits. First, if `lines.size()` exceeds `kBandCount`, the file cannot be followed, so I skip fitting entirely. I still build all targets first, so a line with no filter reports NoFilter with its line number as it does now, and `result.rms` and `result.clamped` are filled in. In the refused case I report TooFewBands, and the deviation compares the box curve of the peaks alone with the peaks plus every target, using the same `Deviation` measure. The caller then still gets a finite number. I key this on `kBandCount`, not `freeBands`. That way the refusal depends only on the file's shape, and a channel with fewer free bands still goes through the fits and fails there.

Second, inside the share loop, when an attempt has used exactly `freeBands` bands and still misses the tolerance, a tighter aim can only ask for more bands, and there are none. So I break out. `result.deviationDb` is the minimum over the attempts actually made. If `freeBands` is zero, the first attempt uses zero bands and the loop stops right away, which is the right outcome.

To make this clean, I gather what every attempt shares into a `Problem`: targets, peak bands, image, channel, free bands, limits, judged points, the peaks' curve and the rms flag. `Fit` then takes the problem and a goal. `Attempt` gains a `bandsUsed` count. That count replaces the `placed` bookkeeping for the bands left, and the outer loop reads it to decide on the break. `placed` then only seeds the initial box from the peaks. While I am here I fold the zero floor into `highestGain` once. `maxBoostDb` becomes a plain `min`, because `highestDb` is already floored at zero by the caller, so the old clamp's lower bound adds nothing. Since `minvol` and `maxvol` are ints, the initializer-list `max` with `0` stays in ints.

Because `Fit` now copies `p.peaksDb` into its own `file`, each attempt still starts from the peaks, as it did when `file` was passed by value. The judged points are built once and kept in the problem.

Tests should pin down several things. A file with more than `kBandCount` lines returns TooFewBands with no bands and a finite deviation, and this happens without fitting. A file with that many lines where one has no filter still reports NoFilter and that line's number. `result.rms` is set for graphic-EQ lines in the refused path too. When every free band is used and the tolerance is still missed, the status is TooFewBands and the deviation is no worse than the best attempt made. Results for files that fit within tolerance should be unchanged.